When the main window goes back from screen mode to start mode after its close box is first clicked, the splash picture does not reliably come back. Start mode should show the splash control with its bitmap again. Screen mode should keep it hidden, so the window looks the same as it does at first launch.

The test already checks that screen mode brings in the full menu ("&Demo", "&Grafik", "&Bildschirminhalt", "&Hilfe") and the status bar. It also checks that the first WM_CLOSE leaves the window alive, in WindowMode::Start, titled "Spulwerk", with a width of 385. Nothing checks the IDC_SPLASH static control yet. So the code that switches modes probably hides it on entering screen mode but never shows it again, or never gives it back its image, on the way back. I need to look at the mode-switch handling and make the return to start mode show the splash and make sure a bitmap is set on it.

For the test, the points to fix are these. In screen mode, IsWindowVisible on the splash is false. After the first WM_CLOSE, it is visible again, and STM_GETIMAGE with IMAGE_BITMAP returns a non-null handle. Checking the image as well as visibility catches the case where the control is shown but empty. The rest of the test, where a second close ends the window, should stay as it is.